Live playback adds more latency than it needs. Each incoming message is played one audio period after it arrives, plus a fixed half-millisecond margin. That margin is larger than the timing jitter it is meant to absorb, and it delays every note by that much. The wanted outcome is a smaller margin that still keeps the latency constant, with comments that state plainly what the margin covers and what happens to a message that arrives too late for it.

At present LIVE_MARGIN_NS is NS_PER_MS / 2. The comment on it says it exists because a message stamped just before a callback may reach the ring just after it, and the margin then keeps that message inside the next period. But one period of delay already handles a message that lands just after a callback, since the next callback renders it. So the margin only has to cover two small things. The first is how much the period's estimate can rise between two callbacks. The second is the few microseconds between a message's stamp and its entry in the ring. A tenth of a millisecond covers that, so I'm setting it to NS_PER_MS / 10.

The edge case is a message later than the margin. It still plays, just at the start of its period rather than at its exact offset, so nothing is dropped. The comment should say so explicitly, so that nobody raises the margin again out of fear of losing notes. While I'm in this file I'll also reflow the wait_while_silent comment. Its clause order currently reads as if the limit applies to how long the silence has lasted. It should read as the callback waiting for the doorbell up to a limit, and the line wrapping needs fixing too. A test should check that a message arriving slightly after a callback plays exactly one period plus the margin later. It should also check that a message past the margin plays at the start of the following period.